Reading a property bag file has two gaps. It opens the path with a plain open, so it does not apply the shared-directory checks that saving already applies. It can also hang forever on a pipe or device that never sends data. Reads should trust only what saves trust. A stalled pipe or device should fail after a bounded wait, and callers should be able to choose that wait.

Today read_bounded_file opens the path with ::open(O_RDONLY | O_CLOEXEC), calls fstat, and then loops on a blocking ::read. A FIFO with no writer, or a device that never answers, leaves the caller stuck, and the path is not walked under the shared-directory rules that open_to_read in file_replace.h enforces for saves. I plan to open through open_to_read. It fills in a Descriptor and the stat, which lets me drop the manual ::close calls. I am assuming it opens pipes and devices non-blocking, which the new comment says, so that still needs confirming.

Reads then go through a small helper that polls when read gives EAGAIN. If it gets nothing within the stall it sets ETIMEDOUT, so the existing strerror message reads "Connection timed out". A FIFO is polled before its first read, because with no writer yet it reads as empty and would look like an empty bag. The wait is a new parameter on read_property_bag_file, defaulting to 5 seconds, which requires including chrono in the header. Tests should pin down a timeout on a writerless pipe and a refusal of another user's directory.